A shot whose time is read as "nan" or "inf", or whose time is too large for single precision, should not produce a trace. Today its cut window has no meaningful position, yet a trace can still come out, possibly cut from a file's first frame. Such a shot should simply get no trace.

FirstSampleIndex adds shotOffset and minTime as doubles, multiplies by sampleRate, and passes the product straight to RoundHalfAway. When the shot offset is NaN or infinite, which happens when the shot time is parsed as "nan" or "inf" or overflows float, the product is not finite. What RoundHalfAway returns then is unclear, and converting such a value to std::int64_t is not well defined. The task says this can cut a trace from a file's first frame, which matches a result of zero.

I plan to check std::isfinite on the product before rounding. If the product is not finite, I return a sentinel, kNoSampleIndex, set to the int64 minimum. The idea is that WindowEndsBeforeData rejects it for every file, which still needs confirming for samplesPerTrace values up to its maximum. I prefer this to adding a separate "no window" path through the callers, because the existing rejection check then handles these shots for free. The header needs the constant and a note about this behaviour. A test should pass NaN and both infinities as the offset and expect the sentinel, and it should also expect that WindowEndsBeforeData is true for that sentinel.